The test harness's description of how to start a program (program, arguments, environment, input, output handling, limits, preload, deadline) goes by a name that reads like a written specification rather than one particular start of one process. In a project whose tests also talk about formats and representations, that name is easy to misread. Rename the type, the CGI helper that builds it, and the local variables holding it so a reader sees a single launch. While touching the crash tests, bring them within the usual line width and access-specifier indentation. Behaviour must not change.

Today the harness header declares a struct `process_spec` holding everything needed to start a child: `program`, `args`, `env`, `input` or `input_file`, `input_as`, `output`, `file_size_limit`, `preload` and `deadline_seconds`. `run_process` runs one to completion and collects its output. `started_process` starts one in the background so a test can signal and wait on it. `cgi_spec` fills one for the CGI binary, and `run_cgi` just passes that to `run_process`. In the crash tests, `run_and_kill` and the load test build one with `cgi_spec`, set `input_file` to a body file on disk, and give it to `started_process` so they can send SIGKILL partway through a registration.

What I dislike is the word "spec". These values are not lasting descriptions. Each one is built, tweaked for one run (an input file here, closed output there) and used once. "Spec" also clashes with the format and representation vocabulary elsewhere in the tests. `process_launch`, with `cgi_launch` for the helper and `launch` as the usual local name, says what the object is: the parameters of one start.

I want a plain rename, not a restructure. Nothing about the fields is wrong, so I keep them and their meaning as they are. I also considered renaming only the type and keeping `cgi_spec` as a helper name, but a helper called "spec" that returns a "launch" would be inconsistent. Every call that spells the old names has to move together: the header declaration, `run_process`, the `started_process` constructor, `exec_vectors` and `become` in the runner, `cgi_spec` and `run_cgi` in the CGI helpers, `run_admin`, and the response test that closes standard output. There are probably other test files that use `spec` locals or call `cgi_spec`. I need to search the whole test tree, because the build breaks on any one I miss. Parameters named `spec` inside the runner get renamed too, so the field accesses read `launch.program`, `launch.preload` and so on.

I am editing the crash test file anyway, so I also fix its layout. Several lines run past the width the rest of the code keeps to: the duration cast, the strings vector, the request pushes, the uniform distribution, the printf, the health EXPECT_EQ and the `is_sound` update. I rewrap them the way the formatter would. The `protected:` label in `Crash` also gets the two-space indent that `started_process` already uses for `public:`. In the helpers I wrap the long `byte` lambda in `server_id` for the same reason. I only touch whitespace and line breaks here. The expressions, the order of arguments and the string literals stay exactly the same, and I have to check that the rewrapped raw strings still join the same pieces.

There are no edge cases in behaviour. The risk is in mechanics. A search-and-replace on "spec" could hit unrelated identifiers or comments, so I rename by identifier, not by substring. Default arguments on `cgi_launch` (empty input, default options) must match the old declaration, or callers that pass only an environment would change meaning.

No new test is needed, because nothing observable changes. The existing suite is what shows this. The crash tests should still kill registrations and find a store that reads whole. The closed-output test should still see exit status 0 and empty stderr. The admin runs should still get their input through the pipe or the regular file, as before. A clean build of every test target shows that no old name is left.